The regulators window has two faults around owners and closing. When I step to a regulator that has no owner, the owner's company and name from the regulator shown before stay in the fields, so the wrong owner seems to own it. Closing the window with the close box while a manufacture date is only half typed goes through without the usual date check, so the date can end up stored as no date at all. The owner fields should empty for an ownerless regulator, and the close box should treat a half-typed date just as leaving the field does.

Today Username_suchen reads the owner id from txtfields[0] and returns at once when there is none. TxtUserFirma and txtUsername are never touched on that path, so they keep whatever the previous record put there. The fix is to clear both before returning. It belongs in that early return and not somewhere in the record navigation, because the look-up is what fills those fields, so the look-up should also empty them.

closeEvent goes straight into saving. Only leaving a date field runs the Datumsmaske check. I want the close box to run the same check for both date fields, 5 and 6. I ask Datumsmaske::verlassen about each field's mask and text. If the answer is Ablehnen or Zuruecksetzen and the field's own pruefen fails, I ignore the event, so the window stays open and the message appears. This reuses the rule that leaving a field already applies, and I don't write a second one. A complete or empty date gives neither answer, so closing in those cases behaves as before.

I also want the destructor to write a shown, non-new regulator through m_editor when the window goes away without a close. Nobody is left to ask at that point, so a failure goes to the log with Log_schreiben.

The test should pin three things. First, the owner names show up for an owned regulator. Second, they are empty after cmdNext to the ownerless one. Third, with a date cut to "_1.12.2004", close() returns false, exactly the frm_Regulators3 message is asked, and the stored erstellt stays 2004-12-31.